The convert and reframe subcommands always encode their output as H.264. Users who want smaller files, or panoramas wider than 4096 pixels that phones and TVs will play, have no way to get H.265 from the command line. The desktop window and its queue are gaining a codec choice, and the CLI should offer the same. Users need a way to ask for H.265 on both convert and reframe. H.264 stays the default. Recordings the camera stitched itself are still copied unchanged. The help text should explain the choice and its trade-off.

Right now the conversion CLI gathers its settings into ConvertOptions: range, rotation, overwrite, allow_missing, quality, output_dir and queue. VideoItem builds each job's engine call with convert::ConversionCall, passing the input, output, range, quality, whether to copy (check.copy && !reframe) and the output-name policy. That call passes no codec, so the engine is never told which encoder to use and falls back to its default, which is H.264. The conversion library now takes a Codec as ConversionCall's final argument, with kH264 as the default. For H.265 it inserts "-c:v libx265" and uses the H265BitRate rates. The CLI just needs to pass a user choice through to it.

I'll add a codec field to ConvertOptions, defaulting to convert::Codec::kH264, and hand o.codec to ConversionCall as its last argument. Everything ConversionCall needs for H.265 already lives in the library: the encoder name, the halved bit rates, and a rule that copies stay copies whatever the codec. So the CLI shouldn't build any ffmpeg arguments itself. One alternative would be letting the user pass encoder names or bit rates directly, but that would expose engine details and skip the rate table that was tuned per quality. Another would be a boolean like --hevc, but a named choice matches how --quality works and leaves room for more codecs later.

Parsing follows the --quality branch in RunJobs. "--codec" reads the next argument, or an empty string if none is left. Anything other than "h264" or "h265" goes to Usage with "--codec needs h264 or h265". A missing value ends up in the same error, because the empty string fails that check. RunJobs handles both convert and reframe, so reframe gets the option automatically.

In the reframe path, VideoItem later looks up the output in call.args and inserts the view filter arguments in front of it. The encoder arguments go in right after "-t" and its value, ahead of the quality options, so they are well before the output and shouldn't disturb that search. I still need to confirm that the filter insertion doesn't care whether "-c:v libx265" is present. Reframe never copies, since it passes copy as false, so an H.265 reframe always re-encodes with the new codec. For a convert of a camera-stitched recording, copy stays true and ConversionCall ignores the codec. The help text has to say so, because a user who asks for h265 on such a file gets back the original stream.

The usage strings for both kConvert and kReframe need "[--codec h264|h265]". The convert description should say H.264 is the default, that h265 gives roughly half the size for the same picture, and that phones and TVs decode it above 4096 pixels wide. That matches the comment on the Codec enum. The reframe description already sends range, quality and the rest to convert's text, so adding "codec" to that list is enough. Because the lines are rewrapped, I'll keep them at the same width as their neighbours.

Tests: the engine-vector tests already check H.265 argument lists and rates, and the model and queue tests check that a chosen codec reaches the job. For the CLI itself, a test should confirm that "--codec h265" puts "-c:v libx265" into a convert job's engine call. It should also confirm that leaving the option out produces no "-c:v", that a bad value or a missing value gives the usage message, and that reframe accepts the option too.